Commands that read the environment each derive the state file path from HOME separately. The profile root is not taken from the environment in the same place. The switch transaction now needs more than one state file path: it needs a state layout covering the file and the snapshot. So HOME, the state layout and the profile root should be read once, together, before any command runs.

Today the header exports read_home and state_path_from_env. read_home fails with "HOME is not set" when HOME is unset or not valid UTF-8, and accepts an empty value. state_path_from_env builds a plain string path from it. run_command calls both of them, which reads HOME twice. It then hands a bare state-file string to list, show, current and select. The catalogue loader also finds the profile root on its own. The switch transaction now works against a StateLayout with a state_file() method and a snapshot place, so a single string is too narrow. I'll replace both helpers with one environment reader that returns home, state and profile_root together, and delete their declarations here. Callers that still use them need a look.

validate must keep reading no environment at all. with_catalog takes the environment and passes profile_root to load_catalog_reporting_invalid. The list, show and current commands take the layout and call layout.state_file(). Tests should check that the HOME-unset and non-UTF-8 errors still carry the "HOME is not set" context, that an empty HOME is still accepted, and that validate succeeds without HOME.